When memory runs out during a run with a waveform being recorded, the waveform file is not reliably left in a usable state. Ending the recording after the failure can itself need memory, can let the bytes of a half-written time step stay in the file, and can leave a file cut inside its header if memory ran out while it was being opened. Whatever allocation fails, the run should end with exactly one error line and exit code 1. The waveform should be either absent or whole up to the end of a time step, never cut inside one.

Today `qni_run_simulation` catches `std::bad_alloc` and cleans up itself. It clears the time-step observer and `active_recorder`, calls `finish_recording_at_last_step` on the local recorder, clears the progress line, flushes stdout and then calls `report_out_of_memory`. The weak point is `finish_recording_at_last_step`. It drops the pending recorded changes and then calls `finish_recording`, which writes the rest and closes the file. That write can allocate while memory is exhausted. It also does nothing about bytes of a step that were already partly written when the allocation failed. So the file can end mid-step.

The recorder side now keeps a mark in the file. It is set after the header and initial dump and after every flush. `finish_recording_at_last_step` becomes noexcept and closes at that mark without allocating. On this side I want the ending to run from inside `report_out_of_memory`, before the error line, through a hook registered with `set_out_of_memory_ending`. I want this rather than keeping it in the catch. A noexcept function that reads `active_recorder` works for any path into the out-of-memory report, not only a `bad_alloc` that reaches this catch. Probably some paths never do. It also needs no local recorder in scope. `std::exchange` takes the recorder so the ending never runs twice on it.

The edge cases are about when `active_recorder` is cleared. In `run_simulation` I clear it right after `finish_recording` succeeds and before `recording_ok`. If `finish_recording` itself runs out of memory, the ending still truncates at the mark. Once the file is closed, a later failure no longer touches it. I also unregister the ending at the normal end of the run. For every other way out, including an exception other than `bad_alloc` and the rethrown `e.out_of_memory` from before the run, a scope guard clears the hook, the observer and `active_recorder`. Nothing then keeps pointing at a recorder the caller frees. I still need to confirm that `report_out_of_memory` calls the registered ending before it prints.

A test should fail every allocation after the waveform file opens, one at a time, and keep failing after that. Each run must exit 1 and print a single line starting with the out-of-memory prefix. The VCD must either not exist, when the failure happened while opening it, or equal a prefix of the reference file that ends at a whole-step boundary.